Rules that look up many worker names at once (holders, managers, win/loss rows) each scan the whole roster per name. They need a way to find a name's first worker, and every worker sharing it in roster order, without rescanning each time.

Today `Roster::Find` scans `names` for an exact match and returns the first hit. A rule that resolves dozens of names therefore pays a full pass per lookup, and nothing hands back every worker who shares a name. I'll add an index built in one pass. It maps each name to its first worker, and a `next_` array chains the remaining workers of that name. Building backwards lets each chain come out in roster order without a second pass. The keys are `string_view`s into the roster, so the index must be rebuilt after the roster grows or a worker is renamed, and I'll say so in its comment.

The test should fix the behaviour. Duplicates resolve to the earliest index, and an empty name is a real key. Case matters, so "ada" is not found. Walking all workers of a name yields 0, 2, 4. An unknown name never calls the visitor.